When passport photos are printed to a PDF file instead of a printer, a write that fails part way, such as on a full disk, is never reported, and a cut-short file is left in place of whatever was there. When the job goes to a real printer, an error at the end of the job goes unnoticed as well. I want every print failure told to the user with the system's reason, and a file either written whole or not touched. Pages already done should still come out when a later photo cannot be fetched.

Today `PrintPicture` begins a `QPainter` straight on the `QPrinter`, paints one page per record and calls `g.end()` without looking at the result. The only failure it reports is `begin()` refusing, with a fixed "Printing could not start" text. When `outputFileName()` is set, Qt's PDF engine writes the file itself, and it neither reports a failed write nor removes what it cut short. So a full disk leaves a broken PDF and no message. If `MustPicture` or `Must` throws part way, the exception leaves the function before the job is ended or anything is reported.

For a file target I paint into a `QPdfWriter` over an in-memory `QBuffer` and write the bytes out myself. The sheet export already does the careful part: a `QSaveFile` opened unbuffered so a short write shows, cancelled on failure, committed only when whole. Rather than copy it a third time, I move it into `JpegExporter::WriteFile(path, bytes, &why)` and use it here, in `WriteSheetFile`, and in `SavePrefs`, which today goes through `FolderItemExtensions::SetText`. `SavePrefs` then throws `NilObjectException` with the reason appended, and its header comment should say so. I reset the writer before reading `pdf.data()` so the PDF is finished first. The writer has to carry over what the printer was set to: PDF version, document name, creator, resolution and page layout. It has no colour mode, so when the printer is set to `GrayScale` I convert each picture to `Format_Grayscale8`, as Qt's own PDF output would be grey.

Page size and DPI now come from whichever paint device is in use, and `newPage()` goes to that device too. For a real printer I keep painting on it directly and report when `g.end()` returns false or `printerState()` is `QPrinter::Error`. Every message shares one prefix, "The photos could not be printed: ", followed by the reason and a full stop.

For a thrown fetch I catch the exception, end the painter so the pages done so far still print or get written, report any write failure, and then rethrow, so the caller sees the same error as before. Fetching the picture before `newPage()` still avoids a blank trailing sheet. An empty selection still returns before any job starts.

The existing test for a printer that cannot start probably points the output at a file that cannot be created. With the buffer, `begin()` now succeeds and the failure appears at the write, so its expected message becomes the `WriteFile` reason, "No such file or directory". I would also pin down that a failed write leaves an existing file unchanged, that a fetch failure after the first photo still produces the first page and then rethrows, and that a greyscale print to file comes out grey.